The test for exporting the whole demo year of bookings today checks only that the counts match the exported files and that a second run exports nothing. It does not check the actual content or the order of the lines. An export could therefore differ between database backends, or change silently, and still pass. I want the test to pin one exact expected output, the same on every database, including the master data and account label files. It should also be easy to reproduce by hand from the demo script's output.

Right now the test runs `bookingsCommand` on the demo machine and compares the number of lines with database counts, such as the query that must find zero bookings. After that it runs the command again and expects `kNothing`. Nothing in this checks the bytes written, so a change in the row order or in field formatting goes unnoticed. Such a change could come from one database sorting differently or formatting a number another way. The test name also promises only matching counts.

I want a single fingerprint over all interface files. I first run `masterDataCommand` and `accountLabelsCommand` so their files are in the temporary folder too. Then I list `*.txt` in `machine.tmpFolder()`, read each one through `machine.readFile` with the `tmp/` prefix, and concatenate them in name order. I hash the result with SHA-256 and compare it with one fixed hex string. I prefer one hash to checked-in expected files because it stays small. It also matches `cat *.txt | sha256sum` in the folder `./scripts/run-demo` leaves, so anyone can regenerate or verify it. I put that recipe in a comment. `QDir::entryList` sorts by name by default, which should line up with the shell glob for these names, though that is probably worth a glance. When the hash fails, I stream the whole concatenation into the failure message so the difference can be diagnosed.

The check goes before the second `bookingsCommand` run, because that run must still report nothing. The test is renamed to say the same bytes come out on every database. I need to add the `QCryptographicHash` include. If the export code does not yet order its rows deterministically, that needs fixing elsewhere for one hash to hold across backends.